The Windows file layer cannot yet support safe archive rewriting. The archive editor needs a journal and a temporary file that replaces the old archive in one step, so that a crash or power loss never leaves a half-written archive. The platform header declares open-for-read, create-new, atomic replace, directory sync and target-inspection operations, and Windows has none of them. Tests also need to inject failures, including a write that lands only partway, into every call that changes the disk, so recovery paths can be exercised on Windows as well as POSIX.

Today the Windows file code exposes only a small set of disk-changing calls. RemoveFile returns path != nullptr && DeleteFileA(path) != 0 and leaves errno untouched, so a caller has no way to learn why a delete failed. File::Write runs its own loop over _write in MaxChunk pieces and turns a zero-byte write into ENOSPC. Truncate and Sync go straight to _chsize_s and _commit. None of these can be made to fail on demand, and the calls the header now declares for journaled editing and whole-archive replacement have no Windows bodies.

Fault injection has to be uniform across platforms, so I define g_faultHook in this file, as the POSIX side does, and put every call through one helper, Refused. It reads the hook once. If the hook is set and returns a nonzero error, it stores that error in errno, reports the tear flag, and tells the caller to fail. Create, Write, Truncate, Sync, Rename, Remove and SyncDirectory each ask it before touching the disk. For a refused write with tear set and a count above 1, I still write count / 2 bytes to simulate a torn write. I save errno first and restore it afterwards, because that partial write may itself change errno. To make this work I move the existing chunked loop into a WriteLoop helper so both paths share it. RemoveFile now also sets errno from GetLastError through ErrnoFromWin32, which matches the header's promise that LastError says why.

OpenForRead and CreateNew use _sopen with _SH_DENYNO in binary mode. CreateNew adds _O_CREAT | _O_EXCL so an existing path fails with EEXIST, and it asks the hook before creating. A small OpenStatus helper maps ENOENT to NotFound and every other error to IoError, so both opens report the same way.

ReplaceFile needs to swap in one step and be durable. On POSIX, rename followed by a directory fsync gives that. Windows cannot flush a directory, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which returns only once the rename is on disk. I convert the narrow paths with MultiByteToWideChar in CP_ACP so they are read the same way the A functions read them. An empty result, whether from an empty path or a failed conversion, becomes InvalidArgument. SyncDirectoryOf is therefore a no-op on Windows, but it still consults the hook so a test script that fails the directory sync behaves the same on both platforms.

InspectReplaceTarget uses GetFileAttributesA. If the file or its path is not found, the target simply does not exist, and the call returns Ok with exists false. Any other failure is an IoError. A directory is rejected as "not a file", and a read-only file is refused with EACCES, as tar does. Otherwise I record exists and keep the attributes in mode. ApplyTargetMode does nothing here: the new file keeps the attributes it was created with, and a read-only target was already refused.

Tests should install a hook that fails each WriteCall kind in turn. Each should check that the call fails and that errno or the returned Status carries the injected error. For a torn write, the test should check that exactly count / 2 bytes land, that -1 is returned and that errno still holds the injected value. Other cases worth pinning: CreateNew on an existing path, ReplaceFile over an existing target, InspectReplaceTarget on a missing file, a directory and a read-only file, and RemoveFile setting errno on failure.